The download processors and their headers no longer match the project's formatting conventions. In several of them, RunContext.h is included first instead of in alphabetical order. If-else chains and their bodies sit on a single line. Constructor initializer lists run together. Some function signatures go past the line width. ProcHtml's continuation line does not even line up under its opening parenthesis. Every later edit to these files therefore picks up unrelated whitespace noise. The files should read as if the formatter had been run over them, with no change in behaviour, so that future reviews show only real edits.

The XML processor, like its HTML, text and PDF siblings, has drifted from the formatter's output. Its include block lists RunContext.h before DocumentDownload.h, not sorted with the other project headers. appendXmlChar writes each branch of its if/else-if chain on the same line as its condition, and appendRecordText does the same with its ampersand check. The XmlSink constructor crams ctx_, row_, fileName_ and format_ onto one initializer line. The ProcXml definition breaks its parameter list after fileName when it should break earlier to fit the column limit.

I want a pure reformat. Each branch body moves onto its own indented line. Each initializer gets its own line. The signature wraps before const QString& fileName. RunContext.h moves into its sorted place. I keep the braceless single-statement style instead of adding braces. Adding braces would be a semantic-looking edit the formatter never makes, and it would diverge from what the tool produces on the next run.

The same pass touches the other processors so they stay consistent. ProcHtml gets its includes sorted, its HtmlText chain split and its misaligned continuation fixed in both the header and the source. ProcTxt and ProcPDF declarations get the same signature wrap. The file-download helper has its parameter list and a long status concatenation rewrapped, and ProcTxt's header comment is reflowed. BestFitFor's case labels are indented under the switch, and the paper-name table is realigned. None of these changes a token order that matters. The include reordering is the only one I need to think about, and it should be harmless as long as none of these headers relies on RunContext.h being seen first. The class RunContext forward declarations in the headers suggest they don't.

There is nothing new to test. The existing tests for AppendXmlText, appendRecordText's brace substitution of angle brackets, HtmlText escaping and BestFitFor must pass unchanged. A clean build plus running the formatter again with no resulting edits is the real check.